The network, TCP-search and firmware fault tests each wait for asynchronous outcomes (the search dialog appearing, connect text changing, datagrams arriving, counters reaching a value) with Qt's own try-and-wait macros and an occasional bare fixed wait. Every suite pumps the event loop however Qt's test library happens to do it, and the project has no single place to adjust or diagnose that waiting. These waits should go through one shared project test-support facility, with the same timeouts and the same pass/fail meaning as today, so that waiting behaves the same across suites and can be tuned in one place.

Today this search test, like its neighbours, waits on conditions with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, always using the file's Patience as the limit. Examples are silentNetwork waiting for at least six datagrams, twoDevicesFillTheDialog waiting for the search dialog and then for the connect text, closingTheWindowStartsNoSearch waiting for the responder count and then for the TCP connection count to drop to 0, and silentDeviceLosesItsConnection waiting for "Kavrin disconnected". The boot fault suite also has a bare QTest::qWait(300) to let the engine settle before it reads the outcome.

The problem is that how these waits spin the event loop and report a timeout is fixed inside Qt's test macros. It differs by Qt version and cannot be instrumented or adjusted from our side. These suites depend on timers, sockets and signal timing, so I want every wait to go through one helper under tests/support. Then the waiting policy lives in a single header that every suite includes, and a change there reaches them all at once.

I am not going to redefine or shadow the QTRY_* names. Overriding Qt's macros would confuse anyone reading the tests and could break depending on include order. Instead I'll use project-prefixed macros, KV_TRY_VERIFY_WITH_TIMEOUT and KV_TRY_COMPARE_WITH_TIMEOUT, with exactly the same argument shape, so each call site changes only its name and the header include. Fixed pauses like the 300 ms one get a matching call in the same facility, EventWait::Pass, rather than staying on QTest::qWait.

The macros have to keep the semantics the call sites rely on. The expression must be evaluated again on every poll, since it reads live state such as net.ConnectText(), listener.datagrams.size() or reached.count(). The compare form needs the same type behaviour as QCOMPARE, because sites compare an int count against a literal 0 or 2, or compare QStrings from ApplicationText. A failure has to abort the test function just as QTRY does, so the plain QCOMPARE and QVERIFY checks that follow never run on stale state. The timeout argument must also accept expressions such as Patience * 2, and multi-line argument lists must work.

What stays unchanged matters just as much. The immediate checks after each wait remain plain QCOMPARE and QVERIFY, for example that the responder answered exactly answered + 1 requests, that the other device has no connection, and that the dialog is hidden after connect. They assert state at a point in time and must not turn into retries. Each file needs the EventWait.h include. The TCP window, window-port and boot fault suites get the same treatment, and any other test still calling QTRY_* or QTest::qWait probably needs converting too, so that usage does not split.

To verify, these suites should pass exactly as before under the same Patience limits. I would also confirm that a deliberately false condition still fails within its timeout with a readable message naming the expression. It is also worth checking that silentNetwork's "at least six datagrams" wait still lets the loop that compares each datagram to ff010102 see every datagram that arrived.